The port window's memo writes its status lines in German no matter which language the user picks for the window. The lines include "öffne Com5...", the port/node line, the open result, and the system-console refusal. An English or Italian user sees the opening message, the "Error" suffix and the console explanation in German. These lines should follow the chosen window language, built around the port's number and device node. The saved protocol file should still keep the German wording, so existing protocols and any tools that read them stay consistent.

Right now the memo lines for opening a port are German phrases put together around the port name and the device node. The existing test for a port whose tty is the system console expects "öffne Com5...", "Com5 – <node>", "öffne Com5... Error" and "<node> ist die Systemkonsole und wird nicht geöffnet." The saved protocol carries the same text. Nothing in that path looks at the language the user chose, because the memo and the protocol share one German string.

I want the display and the record to diverge. The memo should show the sentence in the current language, while the line stored for the protocol stays German. The code hints at an easy route: translate the strings once and push the translated text into both the memo and the protocol. That would change the saved files, though, which the task rules out. So each memo entry probably needs both forms, or a way to rebuild the German one. Language selection goes through UseLanguage and the Language enum from Language.h. The sentence has to be built from a template that keeps the port and node as slots, because in Italian the "apertura" and "Errore" forms take the places of the German words. The "Com5 – node" line needs no translation. I still need to check whether other memo messages are built the same way and need the same treatment.

One edge case is that the language can change after lines are already in the memo. The test saves the protocol while the chosen language is still active and only switches back to German afterwards, and the protocol must still hold German text, which means the German form is kept per line and not recomputed from what is displayed. The node path is filled in at runtime, so it goes in after translation.

The test runs German, English and Italian on the console-port setup from the existing test. It captures the memo lines while the chosen language is active, saves the protocol, then resets to German so later tests are unaffected. It checks the displayed lines against the language-specific expectations, with $ replaced by the node. It also checks that the saved file ends with the German "Error" and console lines, and that no failures were recorded.